The behaviour of a zone still sounding one bell when the next bell is opened ahead needs a test. It works like this. A zone still playing the bell before keeps that bell until the next bell's exact second. Other zones with a 提前 lead start early as usual. The engine's rang signal names exactly the zones that sounded. This overlap case is easy to break, especially while the zone bookkeeping (zones known and their players) moves out of the ring-zones code. A regression here would cut a bell short or start the next one early in the wrong building.

RingZones keeps two OutputGroups. The bell plays on one while the next bell opens ahead on the other. The header comment says a zone still sounding the bell before is kept to the second, and that zones with a lead start that much early. The zone table and per-zone players are being pulled out of RingZones into ZonePlayers, reached through known(). RingEngine's setZones and playerOfZone now go through it. Because the internals move, I want a test that pins the overlap behaviour from the outside, through the engine's tick and signals.

In the test, zone 乙 gets a 400 ms lead. "first" is scheduled at 08:00:05 in 甲 and lasts 5 s, so it is still sounding when "next" comes at 08:00:07 in both 甲 and 乙. Ticking to 08:00:05 opens "next" ahead. 乙 should then start within its lead, while 甲 keeps playing first.mp3. After ticking to 08:00:07, 甲 should have played first.mp3 and then next.mp3, with the last start time at 08:00:07.002 on the fixture's date. 乙 should still have exactly one play and still be playing, not be restarted.

Both records should read 完成 2, and rang should report {甲} and then {甲, 乙}. That list pins that the zone held back still counts as sounding. The early start needs QTRY_COMPARE_WITH_TIMEOUT, because the lead fires on a real timer. The exact-second check relies on the fixture's TimedPlayer recording playTimes. Nothing else in the tests should need changing, though the ZoneFixture helpers (of, addIn, tickRange) are worth checking so that the player lookup still resolves per output after the refactor.